The C++ sources do not follow one consistent layout. Some functions put their whole body on one line and others do not. Some switch cases keep the return on the same line as the label. A number of statements and test expectations run well past the line width the rest of the code keeps to. This makes the code harder to read and adds layout noise to real changes. I want the player, playlist and MPRIS code, and their tests, laid out in the single style the formatter produces, with no change in behaviour.

The MPRIS service file has both layouts side by side. Quit, Volume and PositionUs are written with braces and body on one line, while SetVolume and Look sit right next to them in block form. Raise wraps its whole QTimer::singleShot lambda onto a single long line. The early return in Metadata for an empty file name is a long one-liner hanging off the if. In Refresh, the createSignal call breaks after the opening parenthesis instead of after the assignment. The other sources have the same mix. ControlOf returns on the case line for some actions but not for Setup and Accept. The playlist helpers LooksBinary, IsSkipped and Exists are one-liners, and the Mpris tests have several EXPECT lines and a parameter table that run past the width. None of this is wrong code; it just shows that no single format has been applied throughout.

The cause is probably that the files were written or edited without one formatter run over all of them. So rather than hand-fixing the spots that bother me, I run the formatter over every affected file and accept its output wholesale. Hand-tuning would drift again on the next edit. A formatter pass is repeatable, and anyone can check it locally. That also means accepting some layouts I would not pick myself. One is the AfterReveal call in StartAfterReveal, which gets broken after its opening parenthesis because a lambda that is not the last argument pushes the formatter into that shape. It is still correct, and overriding it by hand would defeat the point.

The risk here is only accidental semantic change, so I read each hunk for that. Function bodies, conditions, the std::clamp and isnan handling in SetVolume, the trackid strings and the order of the PropertiesChanged arguments must all come through untouched. In the tests, the streamed failure messages after EXPECT_EQ and EXPECT_TRUE must stay attached to the same assertion once they wrap onto a new line. The StatusCase values must keep their order, since the test names come from them. Other files formatted in the same pass need the same scrutiny.

No new behaviour means no new test. The existing Mpris suite should pass unchanged: identity, method dispatch, status modes, metadata and raise. That is the real check that nothing moved. What would pin the outcome down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the one-line bodies and over-long lines cannot quietly come back.